The scratch-memory estimate for a Pauli pass charges a per-tile sum for every tile of the state vector. The pass now works in runs, so it only keeps sums for the tiles of one run at a time. The estimate overstates memory for large states and may lead callers to reject or split work they could run. It should match what a run actually holds.

pauli_pass_scratch_bytes charges vector_bytes(size / tile, sizeof(double)) for per-tile sums, so that term grows linearly with the state size. The pass probably now processes tiles in runs, where each thread gets at most kUpdatesPerThreadAndRun updates, so the sums buffer only needs one entry per tile of the current run. I compute run_tiles as the smaller of size / tile and kUpdatesPerThreadAndRun / tile times the thread count, clamping threads to at least 1 the same way team already does. I charge that instead. I take the min with size / tile so that small states are still charged exactly their tile count.

One thing needs care. If kUpdatesPerThreadAndRun is smaller than tile, the integer division yields zero tiles per thread, while the comment says a run gives each thread at least one update per amplitude of a tile. I need to check that the run logic and this formula agree on that floor. I should also confirm that the buffer allocation in the pass uses the same expression. A test should compare the estimate against the measured scratch for a size large enough that run_tiles is below size / tile, and also for a small size where it is not.